The transformer results form models each secondary's bridge rectifier with a fixed load resistance equal to the required voltage divided by the required current. The real bridge rarely gives exactly that voltage, so the load current it reports drifts from what the user asked for. The capacitor and ripple are then chosen for the wrong load. The rectifier should be modelled at the load that actually draws the requested DC current. When a winding cannot supply that current at all, even into a short circuit, the form should say so plainly instead of listing meaningless figures.

In FillBuild each secondary's section starts from a load resistance that I compute in the form: the load's voltage divided by its current, taken from build_.loads. That resistance is then used for the "Ток нагрузки" row as s.dcVoltage divided by it. The bridge, however, settles at whatever DC voltage the winding, its resistance and the diodes give. So the current the form prints is not the current requested. The capacitor behind that row was also sized for a load the user never specified. That is the root of the problem: the rectifier is driven by resistance when the requirement is a current.

The rectifier side now owns the problem. ChooseSmoothingCapacitor takes the current, and RectifierChoice carries the resulting load in ohms plus a currentMet flag. The form should stop deriving any resistance of its own. It should show r.load, and compute the load current as s.dcVoltage / r.load, which then matches the request to within the solver's tolerance. The tooltip for the load row changes to say it is the resistance that draws the load current at the rectifier's DC voltage. I considered adding a form-side fixed-point loop, which is what the test's own reference does, but the solver already brackets and converges. Having the form recompute it would just be a second, possibly inconsistent, answer.

The failure modes need reordering. Today "diodes do not conduct" is a verdict printed at the end, after a full table of values that mean nothing. With currentMet, the section should stop early whenever the current is not met. If the diodes do not conduct, it keeps the existing sentence about the winding voltage being too low to open the bridge diodes. Otherwise it says the winding cannot deliver the asked current, and that even with the output shorted the rectifier gives s.dcVoltage / r.load. This is accurate because, when the current is not met, the state and load are those of the short circuit. After that it continues to the next winding. The trailing check then only needs rippleMet. The guard on the ripple percentage against a zero DC voltage can go too, since the met branch implies current flows and so dcVoltage is positive.

Fill also changes slightly. It currently copies build_ into a local just to set rippleShare. But FillBuild's ripple verdict reads build_.rippleShare, so the copy means the verdict can quote the wrong share. I set build_.rippleShare directly and pass build_ to BuildTransformer. The loads and rippleShare the form prints then match what was computed.

For edge cases, a requested current of zero or a non-finite current makes ChooseSmoothingCapacitor throw a RuntimeError. Fill already catches that around BuildTransformer and prints ErrorSentence, so I need nothing new here. I still need to check that its message reads sensibly in the form. The index i - 1 into build_.loads remains as before, since loads are per secondary.

Tests for this belong in the rectifier library rather than the form. They should check four things. First, r.state.dcVoltage / r.load equals the requested current closely. Second, r.load agrees with a plain substitution fixed point R = V(R)/I. Third, the next smaller E6 capacitor at its own matched load exceeds the ripple share. Fourth, the two unmet cases are covered: 0.3 V, where the diodes never conduct, and 20 V behind 100 Ω asked for 1 A, where the short circuit stays below 0.13 A. Both must report currentMet and rippleMet false.